In the Debian package, a group member may edit the database table, but the shipped rows belong to the administrator. Running `qrvngen --update` as a member should be refused up front, with a clear message, and leave the database untouched. It should not start work it cannot finish.

The generator's update probably checks only whether the database file can be written, and a member passes that check. But an update, like a rebuild, replaces the database as a whole through OpenTableAside and PutAsideInPlace. In a store file that means making and removing files in the file's folder, which a member presumably cannot do. So the member either gets a late, confusing failure or risks a half-done state. I'd rather ask once, before any work, through a new MayReplaceDatabase(fileName). For a file, it finds the path and checks the folder with access(W_OK | X_OK). For a server setting it answers true, because the server's rights decide each statement there. It throws no std::exception: any std::exception or missing path gives false. Letting the rename fail midway and reporting that error is the obvious alternative, but it names the wrong cause and comes too late.

The generator has to call this check at the start of --update and fail with "Bad file mode: only a user who may rebuild the database updates it". The test runs the update as Member(). It pins exit code 1, that message text in stderr, empty stdout, and the database file's text unchanged from before the run.